Reading large DIDL-Lite answers costs more than it should. Today the XML reader only hands element text out as a series of text events, which a caller has to join itself. It also has no way to walk just the element structure while skipping text. I want two things. The first is a call that takes an element's whole text at once, right after its start tag. The second is a structure-only reading mode. Both must match a full reading exactly: the same text, the same start and end events and depths, and the same failures at the same place. Tests should hold them to that.

Right now the reader delivers text through text_event, and CDATA through cdata_part one buffer at a time. A caller wanting the title or res of an item joins the pieces. References are decoded along the way, and bad ones fail as "bad entity". Attributes are decoded into x->attr up to XML_MAX_ATTR entries, each value bounded by ATTR_VAL_CAP. Nothing lets a caller say "give me this element's text whole", and nothing lets it say "I only want structure".

On the reader side I plan two pieces. The first is xml_take_text, which writes into an sbuf: decode_run decodes a whole run that is only text and references, using SSE2 to copy 16 bytes at a time while looking for '&'. The second is an x->skim flag. Under it, skim_text checks references without keeping anything, CDATA is stepped over, and attribute values are only decoded when they contain a reference, into attr[0].val, for the verdict. The rule I am choosing for take is to decline and consume nothing whenever the element holds anything else, so the caller can always fall back to events. Declining rather than half-taking keeps the fallback trivial.

The tests in this file need a way to compare readings that split text differently. I am writing a joined_trace helper that merges each run of text events into one T(...). With take set, it calls xml_take_text after every start tag and marks success with "+". Stripping the "+" must then give the plain event trace. That equality is the whole contract. The helper also checks that the return value is never negative and that the buffer is NUL-terminated at its stated length. It needs sbuf_scoped, hence the include of base/util.h.

The table covers the following. Taken cases are plain text, empty text, every named and numeric reference, 700 groups of four references, and a long run of two-byte UTF-8 that has to cross buffer boundaries. Declined cases are CDATA, a comment, a child element, a PI, an unknown entity, &#0;, and a reference missing its ';'. The following <b>&amp;</b><c/> make sure declining really consumed nothing. decode_run jumps by 16 and then by the offset of the '&', so I loop k from 0 to 39 with references placed at every alignment against those steps. Truncated input matters too. With "<r><a>open" the taken trace must equal the event trace. With "<r><a>x</" the take succeeds with "x" and the end tag then fails as "malformed end tag", just as in the event reading. A null reader returns 0.

For skim, a structure lambda records S/E with xml_depth. On failure it records err, err_at and status, so a skimmed reading has to fail with the same message, at the same offset, with the same status. It also asserts that no text event ever arrives and that nattr stays 0 while skimming. The documents cover a realistic DIDL snippet, CDATA/comment/PI mixes, a bad entity in text, &#0; after a child, a bad reference in an attribute, '<' inside a value, an unclosed value, mismatched tags, unclosed CDATA and comments, and a trailing "&lt" cut off.

One subtle edge is the attribute cap. A full reading decodes only up to ATTR_VAL_CAP, so a bad reference beyond that point is never seen. Skim decodes into the same bounded slot, so it must agree rather than be stricter. I test that with a long text run and a value longer than the cap whose &bad; lies past it. Both readings must end identically.